Building the normal equations and the sum of squares in the Marquardt fit is slower than it should be when there are many data points or parameters. The hot loops should do less repeated work per iteration, and fit results must stay the same.

In SumOfSquares, each point's residual goes into r_[j], and then r_[j] is read back twice to add its weighted square to s. In NormalEquations, the inner loop over i and k reads r_[j], w_[j] and dy_[i] again on every pass while it writes into g_ and a_. Because those writes go through arrays, the compiler probably cannot assume that g_ or a_ do not overlap r_, w_ or dy_, so it reloads each value every time. The k loop runs about np_²/2 times per point, so the wasted loads add up.

I will read these values into local long double variables once at the narrowest scope that fits: the residual and weight once per point, and dy_[i] once per i. I will still write the residual into r_[j], because NormalEquations reads it from there. In SumOfSquares, s will use the local value. If r_ holds a narrower type than long double, s now skips one rounding step, so this is worth checking. The early exits on ok_ keep their current behaviour. A test should fit a known model and check that the parameters and sum of squares match the current results to tolerance.